The fault tests each carry their own small helpers. There is a row counter that opens the record store through the program's own connection, a file reader, and a file-size limiter built on rlimit. The limiter exists both as a class and as hand-written setrlimit code, twice, once of them inside a child-process modifier. Other test files repeat the same file reading, writing and SQL plumbing. I want these faults tests to use shared test helpers, so the disk-full and blocked-file scenarios are written once and read plainly. The behaviour each test checks must stay exactly as it is.

Today the faults test defines a local `count(table)`. It opens the record store with `app::OpenData`, runs a `SELECT count(*)` through `QSqlQuery`, and closes it with `app::CloseDb`. So the check itself goes through the same connection code that is under test. The file also has its own `contents()` reader and a `FullDisk` RAII class that ignores SIGXFSZ and tightens RLIMIT_FSIZE. The save-under-full-disk test does not use that class. It repeats the getrlimit/setrlimit dance inline and restores the limit by hand after `Kaydet`. The child-process modifier does the same thing a third time. Blocker files are made with a QFile opened for writing and then closed. The exporter test builds a `unique_ptr` through an if/else chain.

The shared testing header now declares `contents`, `writeFile`, `sqlExec`, `rowCount(path, table)` and a `FileSizeLimit` class with a static `apply()` for child processes. The ini-settings and schema tests already move to these. This file should follow. The main gain is in the full-disk test. A scoped `FileSizeLimit` sized from `QFileInfo(storePath).size()` wraps only the `Kaydet` call and restores the limit on scope exit. That replaces reading the whole store into a `before` buffer just to learn its size. It also fixes a small hazard: if anything between setrlimit and the restore bailed out, the limit would leak into later tests. Inside `setChildProcessModifier`, `FileSizeLimit::apply(limit)` replaces the inline setrlimit. The guard `if (limit > 0)` stays. I expect `apply` to set both soft and hard limits as the old code did, but I should check its implementation to confirm.

The per-test `count()` goes away in favour of `testing::rowCount(p.folder.storePath(), "ARACKAYIT")`. That helper uses its own SQLite connection and never creates the file. This matters for the "locked longer than the wait" test, where the store is held by another writer. A separate read should still see 0 rows rather than block forever. I should check that `rowCount` reads under a lock the way the old QSqlQuery path did. The header says it returns -1 when the table cannot be read, so a failure would show as a mismatch rather than a hang.

For the exporter, one alternative is to keep the if/else and just drop the unique_ptr. I'd rather construct all three exporters on the stack and index them by `QStringList{"pdf","doc","xls"}.indexOf(suffix)`. This assumes the data rows only ever use those three suffixes. The old code sent anything else to Excel. Now an unknown suffix would index -1, so the data table must stay in step. The header names a shared `addRows` helper for tsv-backed data tables, which probably deserves a look to see whether this test's rows come from there.

With `count`, `FullDisk` and the inline rlimit code gone, the includes for QSqlQuery, csignal, memory and sys/resource.h go too. `using testing::contents` and `using testing::FileSizeLimit` keep the call sites short. The sqlite3 include stays for the lock test.

The assertions themselves must not move. The full-disk save still returns 0 with a single "GENEL HATA" box mentioning Kaydet. The store still passes the integrity check with 1 vehicle and 3 owners, and after room returns a resave gives 6 owners. The ini write under a size limit and the half-size export must still fail without leaving stray files. The blocker-file cases still report the same message titles.